In the zmatch command line, a `--line` resistance or `--wavelength` that the window would refuse (zero, negative) is accepted as an option and then fails on every load line. Such a value should be rejected up front as a bad option naming the parameter, as the window's own check would word it.

Today ZmatchProgram parses `--line` through ReadComplex and only reports a parse error. It takes `--wavelength` through NumberOption, which checks only that the text is a number. Signs are checked later, inside the window's reading when each load is processed, so a wavelength of 0 or a non-positive Zв surfaces as a refused load on every input line instead of one usage error (status 2). I want the same rule the window applies, not a copy of it. I run the window's own reader once on the option text through a scratch TEdit and turn its tk::Exception into a TUsageError that names the option. That reader is zmatch::ReadWavelength for the wavelength and LineResistance (ReadSingle plus CheckLineResistance) for the line's real part. Re-checking `> 0` by hand in the CLI would drift from the window's messages.

The helper and LineResistance are shared with zline, which gets the same checks plus attenuation. I keep the validated wavelength string and move it into the session so the option is read once. Only z.Re goes through the line-resistance check. Tests should cover a `--wavelength 0` and a negative `--line` giving status 2 with the window's message. A valid default run should still work.